In the password dialog, Tab and Shift+Tab should enter each group of options (overwrite or not, same or chosen folder, Compatible or Strong format) at the option that is checked, not at some other one. If focus lands on an unchecked option, pressing Space changes the user's choice without them meaning to. The arrow keys must still move between the options within a group.

FrmPWD builds three QButtonGroups: optOver_/optNoOver_, optSameFolder_/optChosenFolder_, and optCompatible_/optStrong_. They only make the radios exclusive and say nothing about focus. As far as I can tell, keyboard focus moving into a group can land on an option that is not the checked one. A keyboard user who tabs in and presses Space, expecting to confirm what is shown, then flips the setting. This is worst for the format, where Strong loaded from settings can silently become Compatible.

I don't want to hand-tune the tab order in each frame, and I don't want to copy focus code into three places. A small reusable helper, RadioGroupFocus, can be attached to each QButtonGroup right after its buttons are added. It should probably follow the group's lifetime and keep up when the checked button changes. It must handle both directions, because Shift+Tab coming back from chkDelFile has to land on the checked format option. It must also leave arrow-key movement inside the group alone. A group with nothing checked still needs a sensible entry point, so that needs a look in the helper.

The test should set format 2 and OverwriteExisting false, then tab through the dialog. The stops should run txtRepeat, chk, optNoOver, optDiffPath, optStrong, chkDelFile. Shift+Tab from chkDelFile should reach optStrong, Space there should keep Strong checked, and Up should move focus to optCompatible.